A benchmark run reports only the highest Mega-Tris of any frame. There is no figure for the triangle throughput the run sustained overall, so two machines with similar peaks cannot be told apart. While a run plays, the progress line shows a percentage and FPS but not how much longer the run will take. On a slow machine that can be a long, silent wait. I want each run to report its average Mega-Tris over the measured duration, with the same frames as the FPS figure. I also want a time-left estimate during the run that is realistic on both fast and slow machines.

Today `PlaybackStep` places the camera and tracks frames and frame times. The first step only poses the camera at the first keyframe and is not counted. The step that exhausts the path returns the result through `Finish` before anything is drawn. The player has no triangle total, and the triangles a frame draws are known only after the caller draws it, so `PlaybackStep` cannot count them itself. I will have the step record whether it counted its frame. I reset that flag at the top of `PlaybackStep` and set it only past the early return for the first step. A separate call made after drawing then adds the frame's triangles when the flag is set and the run is still playing. This leaves out the first frame and the frame after the ending step. It keeps the average consistent with `averageFps`, which also excludes the first frame. `StartRun` has to clear the total, and `Finish` divides it by the duration. A duration that is not positive gives 0, never a division by zero.

For the estimate, wall-clock progress alone is misleading. A fast machine waits on the path's recorded time. A slow one passes at most one keyframe per frame. So I take the longer of two times. One is the path time still left. The other is the frames still to come at the rate so far: this step's frame, one per keyframe not reached, and the ending step. With no run, no counted frame or no elapsed time there is nothing to judge from, so the estimate is empty. The report's progress line should then show the time left.

In the existing slow-run test I will note a growing triangle count per step. It should pin the average to frames 1 and 2 over 3 s, and a 2000 ms estimate after step 1. A new test with 10 ms frames should show that the 170 ms of path time outweighs the 30 ms frame estimate, and that the estimate is empty before a run and before any counted frame.